The fake launcher-service connector that the tests use is more verbose than it needs to be. Several one-line members live out of line in the source file even though they only forward or store values: the update-check setter, call recording, the tool-version overload of downloadTool and installCommand. Filtering recorded calls by operation and building the fake command line also take more ceremony than they should. I want this helper trimmed so it reads at a glance, with exactly the same behaviour, because the end-to-end tests lean on it heavily.

Right now the source file defines setUpdateCheck, record, the downloadTool overload that takes a shared LmtToolVersion, and installCommand, and each is a body of one or two statements. setUpdateCheck stores available, newVersion and failure under the lock. record appends a Call holding the operation, feature id, version, arguments and the current thread. The overload forwards to downloadTool with version->featureId() and version->version(). installCommand calls command with "installOnly". The filtering calls(operation) walks the full list and appends every call whose operation matches.

I'll move those four bodies into the class declaration in the header. Since the inline overload dereferences LmtToolVersion, the header has to include model/LmtToolVersion.h, and the source file no longer needs it. setUpdateCheck can assign all three members in one step with std::tie, which means the header also needs <tuple>. record stays private and keeps its default arguments, so callers don't notice. I'm keeping command, installTool, checkForUpdate and the run path out of line, because they carry real logic.

Inside the source file, calls(operation) can copy calls() and then drop every entry whose operation differs, using removeIf. The order and contents stay the same as with the loop. The command line can use plain string literals for "/bin/sh", "-c", "kor-launcher-service" and "-kor.service". That only compiles if the test target allows implicit conversion from ASCII, and it probably does, since other test files are moving to literals the same way. Still worth a look. The formatted argument keeps QStringLiteral with .arg(verb, featureId, version), so the argument order is unchanged. In checkForUpdate I'll fold the conditional into a single assignment. When no update is available, newVersion is assigned its own value, so the caller's string is still left as it was, the failure text is still thrown first, and the return value is still m_updateAvailable.

None of this should change behaviour, so the existing tests that use FakeConnector are the check. I'll confirm they still compile and pass. They need to show four things. calls(operation) returns the right calls in recorded order. checkForUpdate leaves newVersion untouched when no update is available and fills it when one is. A failure text set through setUpdateCheck is still thrown. The install command still carries "installOnly" plus the installer arguments.